The test sources in this project don't share a brace style. In the message queue tests, every `TEST` body and the `makeQueue` helper puts its opening brace on a line of its own. Much of the other test code is also out of step with the formatting rules the project now applies: other test files use the same brace style, and some have long conditions broken in odd places or includes in a different order. I want the message queue test file brought into line with the project's format, with no change in behaviour, so that formatter runs stay clean and later reviews show only real changes.

Right now the message queue test file uses the "brace on its own line" style for every function-like definition. That covers the anonymous-namespace helper `makeQueue`, which peeks with `PM_NOREMOVE` to create the calling thread's queue. It also covers each `TEST(MessageQueue, ...)`, from `PostsFromOtherThreadsArriveInOrderPerSender` through `FilterTakesMatchingMessageFirst`. The bodies are fine, and only the placement of the opening brace disagrees with the style being applied across the test tree.

The cause is the formatter configuration, not this file. The same reflow is happening in the pixel conversion, mouse router, GDI thread, output writer, library, GUID and movie loader tests. That tells me the intended rule is attached braces for functions, and probably a longer column limit as well. Two things point that way: the mouse router's one-statement `NoPlayerNoCall` collapses onto a single line, and the GDI `churn` condition gets rewrapped. I'll let the formatter decide the output rather than editing by hand. Hand edits would drift the next time anyone runs it.

In this file, once I check, every change probably comes down to joining the brace onto the signature line. No statement in the bodies is long enough to wrap differently, and none of the tests here is short enough to fold into one line. One example is the long `PostThreadMessageW` call with `0xFFFFFFFFu`, `~WPARAM{0}` and `LPARAM{-1}`, which already fits. The `using platform_test::runOnFreshThread;` line, the namespace comments and the lambdas passed to `runOnFreshThread` keep their shape.

I need to watch for reflowing that changes meaning. Brace motion in C++ can't change behaviour, but include reordering can in principle. Other files get includes reordered, for example `platform/library.h` moving ahead of `platform/com.h` and `<gtest/gtest.h>` moving ahead of `<cstring>`. Those headers should be self-contained, but that still needs a look. Nothing about include order changes in this file's shown regions, so there is no such risk here.

I won't run a formatter only on this file and leave the rest mixed. Mixed styles would keep tripping whoever runs the tool next. The sibling test files are being reformatted together, so the config and every test source should settle in one go. I'm also not touching test names, constants such as `kPerSender`, or expectations like `ERROR_INVALID_THREAD_ID` and `ERROR_INVALID_PARAMETER`. This is layout only.

No new test is needed. The check is that the suite builds and behaves exactly as before, including the cross-thread ordering test, the quit-ordering test and the ten-thousand-message posting limit. It is also worth confirming that running the formatter a second time produces no further changes, so the style holds from here.